Several test files each define their own scripted message-box fake. Every copy answers from a queue of results and falls back to mrOk when the queue is empty, but they differ in field names, in element types (QString or std::string) and in how they install themselves. One shared fake used by all of these tests would remove the drift, so that tests read alike and record boxes the same way.

Right now the dialog test header defines a TScriptedBoxes that installs itself with SetMessageBoxes in its constructor and removes itself in the destructor. It records each box's text, type and buttons in Shown and offers a Texts() helper. The login tests copy this, but they call the record list Asked and keep the text as QString. The todo tests keep only the text strings in Shown and install the fake from the fixture. The main-form editing tests have a ScriptedBoxes with lowercase texts and types vectors and an answers deque. Since these copies disagree, an assertion written against one cannot move to another. I am putting one fake in a shared support header and taking the copy out of this header, along with its deque and MessageBoxes includes. The shared fake has Shown records, Texts(), LastText() and an Answers deque.

Installing the fake probably should not stay in its constructor. The todo fixture now pairs the fake with a separate ScopedMessageBoxes member, which keeps recording apart from installing. Users of this header that relied on the fake installing itself still need a look, because they may now need their own ScopedMessageBoxes. Each call site moves to Shown and to std::string Texts. Tests should still pin down that an empty Answers queue yields mrOk and that text, type and buttons are all recorded.